A caller can hand its own descriptor to a child as standard output, but not as standard input. Standard input can only be null or a fresh pipe. Callers that want the child to read from a file they opened, or from one end of a socket pair they hold, cannot do so. Standard input should accept a caller-supplied descriptor the same way standard output does.

In ChildProcess::start, standard output already has an escape hatch. When launch.output is ChildStream::pipe and launch.outputDescriptor is non-negative, no pipe is made, and plan.output receives that descriptor. Standard input has no such path. If launch.input is pipe, makePipe always runs. Otherwise plan.input is -1. I'll mirror the output logic. ChildLaunch gains an inputDescriptor defaulting to -1. The pipe is only made when input is pipe and inputDescriptor < 0. plan.input falls back to launch.inputDescriptor instead of -1.

Keeping the same shape as output is simpler than adding a new ChildStream value, and the plan fields already take raw descriptors. One edge: if input is null but inputDescriptor is set, the descriptor still reaches plan.input. Output behaves the same way, and whether the keeper honours it needs a check. The ChildLaunch comment should cover both directions. A test should pass one end of a socket pair as both inputDescriptor and outputDescriptor and confirm the child can read and write through it.